The member dialogs for attributes, relationships and methods refuse bad input by passing bare message numbers such as 1, 5, 45, 2, 92, 3 and 91. Someone reading the code cannot tell which complaint each one raises without looking it up in the message catalogue. A wrong number quietly shows the user the wrong message. The same habit runs through the rest of the editor: class deletion, selection checks, version and component dialogs, configuration reading and model conversion. The wanted outcome is that every such call names the message it means, so the code explains itself and mistakes stand out, while users see exactly the messages they see today.

Today `AttributeDialog::ok`, `RelationshipDialog::ok` and `MethodDialog::ok` each validate their fields and call `refuseOk` with a literal integer and the control to focus. The attribute dialog uses 1 for a name that is not a code name (a blank name included), 5 for a name stripped to "source" or "target", and 45 for a blank type. The relationship dialog uses 2 for a bad name and 92 when no relationship class is chosen and none is stored. The method dialog uses 3 for a bad method name and 91 for a bad parameter name, which it passes as an argument. None of these numbers says what it is. Two of them, 1 and 2, sit next to each other and mean different things.

My approach is to give each message number a named constant in one shared header and have every caller include it. `kInvalidAttributeNameMessage`, `kAttributeNamedLikeAnEndMessage`, `kAttributeTypeBlankMessage`, `kInvalidRelationshipNameMessage`, `kNoRelationshipClassChosenMessage`, `kInvalidMethodNameMessage` and `kInvalidParameterNameMessage` cover this file. I could instead add a one-line comment at each call site, or a local anonymous-namespace constant in each source file. Comments drift, and local constants would define the same number several times: 11 ("nothing selected") is already used by at least two other files. A single header keeps one definition per message and lets a reader or tool find every place that raises it. I keep the constants as plain ints rather than an enum class, so `refuseOk`, `refuse`, `showMessage`, `context.message` and the `messages` vector in the configuration reader keep their existing int parameters unchanged.

The risk is entirely in the mapping. Each constant must carry exactly the number that was at its call site, or a user silently gets a different message. The edits elsewhere make this matter. Both places in model conversion that use 64, the missing-parent case and the cycle case, map to the same `kFileClassParentMissingMessage`. That is deliberate: it keeps current behaviour, so I must not invent a separate constant there. The main window's list of disabled menu items gets the same treatment, with its command ids moved behind names in a command-ids header. The values must stay 6018, 6010, 6011, 6012, 6014 and 6022, in an order that matches its comment.

Beyond this file, the class view, the subsystem selection dialog, the member list page, the version and component dialogs, the configuration reader, the model conversion check and the main window all need the include and their literals replaced. Every other literal message number in the project probably needs a look too, so nothing is left half-converted. Two long lines in this file get wrapped, and the `// a blank name too` comment stays on the relationship check.

A test should pin the mapping itself with static checks that each named constant equals the old number: 1, 5, 45, 2, 92, 3 and 91 here, plus the ones used elsewhere. Existing dialog tests should still observe the same message numbers when a blank name, an end-like name, a blank type, a missing relationship class or a bad parameter name is refused.